The plug-in still calls the host while holding its own mutex in a few places. When effProcessEvents passes events back to the host, whether they are the host's own events or MIDI the plug-in sends while handling them, that call happens under the lock. Asking the host for its product string and version during effOpen probably does too. A host that re-enters the plug-in from such a callback on another thread can deadlock or stall. No host callback should be made with the plug-in mutex held, and the threading notes should say so.

Today the header comment admits that host callbacks are made with the plug-in mutex held. Process calls already send their MIDI after unlocking, through mOutgoingMidi and SendOutgoingMidi. effProcessEvents does not do the same. Anything it passes back, and any SendMidiMessage call made while it runs, goes straight to audioMasterProcessEvents inside the lock. The host-identity query in GetHostId calls audioMasterGetProductString and audioMasterGetVendorVersion, and it probably runs under the lock during effOpen as well. The existing test only checks GetTime, ProcessEvents and WantMidi, so these callbacks are never caught.

For effProcessEvents I follow the process-call pattern. Each passed event is queued in a preallocated mPassThrough vector, either as the host's own VstEvent pointer or as a copy of our VstMidiEvent. The queue is flushed with SendPassThrough after the mutex is released. A flag, mInProcessEvents, makes SendMidiMessage queue its message instead of sending it. I don't grow the vector on the audio thread. When it reaches capacity (PASS_THROUGH_ROOM), the queued events are sent immediately, and the header says so. A second effProcessEvents arriving from another thread must not share the buffer, so an atomic, mPassThroughTaken, gives it to one caller and the other passes its events on at once. For effOpen, I move the query into AskHostIdentity and call it before locking, guarded by an atomic mHostKnown so the host is asked only once. GetHostId reuses the same helper and sets mHostKnown after SetHost.

The test should watch every callback except audioMasterVersion. It also needs effOpen and the setup calls to run after the watcher is armed. Then it sends effProcessEvents with a SysEx event and a program change, and expects exactly one forwarded host event and one MIDI output.